When the sampler meets interfaces whose names the naming rules don't recognise, it asks the platform about them one name at a time. It should ask once per sample and get an answer covering every interface, so that querying the kernel doesn't repeat for each unknown name.

Right now the sampler's platform hooks include a `kind` callback. It takes one interface name and returns a `platform::InterfaceKind`. `roleOf(name)` presumably calls it whenever `names` (the `InterfaceNameRules`, Linux rules by default) doesn't recognise a name. With several unknown interfaces in one sample, that probably means several separate kernel queries per tick. Each query likely walks the same system state, so most of that work is repeated. I'll swap it for a `kinds` hook that returns a map from interface name to kind, and call it once per sample. `roleOf` will take that map as a parameter instead of reaching out itself. The caller fetches the map once and passes it in. I prefer passing it in over storing it as a member: the lookup stays tied to one sample and can't go stale.

Some edge cases follow. A name can be missing from the map, so `roleOf` needs a sensible fallback, probably the same one as an unknown kind. Names the rules already match shouldn't consult the map at all. Every caller of `roleOf` and every place that builds the hooks, including the real platform wiring and test fakes, has to move to the new signature. A test should check two things. `kinds` is invoked exactly once per sample even with several unrecognised interfaces. A name absent from the map still gets a role.